When a timed recording is stopped and the user picks an existing file as the destination, saving goes wrong if that file sits in a folder where new files cannot be created, even though the file itself is writable. Instead of the new take, the user gets an error and the earlier take stays in place. The recording should be saved into the chosen file in that case too. The file must end up holding exactly the new take, even when the earlier take was longer. A user who can overwrite a file should be able to record over it.

Today the stop-record path copies the finished temporary recording to the chosen destination. It writes the copy as a new file beside the chosen one and then renames it over the original. That is a good default. If the copy fails partway, the earlier take is untouched, and the rename swaps in the complete file in one step. But it needs permission to create a file in the destination folder. In a folder that only allows reading and entering, the side file cannot be created. The copy then fails and is reported, although the user could have overwritten the chosen file directly.

I don't want to drop the write-beside-and-rename approach, because it protects the old take on ordinary folders. Instead I'll add a fallback. When no new file can be made beside the chosen one and the chosen file is writable, the code opens the chosen file and writes in place. Writing in place has to truncate, so a shorter take never leaves the tail of a longer earlier take behind. The source temporary file may be read-only, and only reading it must be required. If the chosen file is also not writable, the error should still be reported as before.

The test needs care with permissions. As root, folder permissions are ignored and the side file would be created anyway, so the fallback would never run. I need a way to perform the stop-record step as an ordinary user. I also need to skip the test when that isn't possible, or when that user can still create files in the folder. I'll lock the lesson directory and its data folder as well as the takes folder, so no file can be created nearby through any other route. The chosen file gets read and write permission for everyone, and the temporary recording is made read-only. A scope guard must restore write permission on the folders so the temporary directory can be cleaned up, whether the test passes, fails or skips.

The test pins down two things. First, no errors are reported. Second, the chosen file, which held an earlier take longer than the new one, afterwards contains exactly "TAKE1", with no leftover tail. I'll add it next to the existing failed-copy test and register it among the private slots.